The code that hashes a file's content with SHA-256 exists twice, and so does the check for whether a path lies inside a directory. The preamble/format cache has its own private copies. The download code has its own hasher, the TeX path lookup has its own containment test, and the private-directory setup writes the same test out inline. The copies differ in small ways: one reports the system's error text, the other only says "no". They can drift apart. I want one shared hasher and one shared containment test that every caller uses, with behaviour unchanged for each caller.

In the preamble cache file, `file_sha256` decides whether a dumped format is still valid by hashing every file the dump read. It first refuses links that sit inside the project's work directory. It calls a local `within` for that, then a local `hash_file` that reads in 64 KiB pieces and returns an empty optional on any failure. `within` also keeps the staging directory's own files out of the record. It skips databases under the work dir, and it picks which inputs get checked by `preamble_file_problem`. `within` is the same relative-path test, `!rel.empty() && *rel.begin() != ".."`, as `is_within` in the kpathsea lookup code. The directory setup spells out that test inline. `hash_file` does the same work as `net::sha256_file`, which returns the system's error text instead of nothing.

The fix is to move both helpers to the places where they belong. The path test goes into the common file utilities as `is_within`, declared in `common/file.h` with a comment that it compares text and follows no link. The hasher goes into the crypto module as `platform::sha256_file`, returning `std::expected<std::string, std::string>`. I prefer the crypto module to keeping the one in the network code. Hashing a local file has nothing to do with fetching, and the preamble cache should not depend on the network module just to read bytes. I keep the expected-with-error shape rather than the optional one because the updater reports the error text to the user.

In `file_sha256` the cache only wants presence, so I turn the expected into the optional the caller already works with and drop the error. The stamp check before and after hashing stays exactly as it is, and so does the cache cap. The link refusal inside the work dir keeps the same condition; only the function name changes. One subtle point is that the old local hasher looped on `read || gcount() > 0` and checked `bad()` once at the end. The shared one checks `bad()` after each read. Both should give the same digest for a readable file and fail for an unreadable one, and that is all this caller relies on.

The other callers need updating as well. The updater and the TinyTeX installer move from `net::sha256_file` to `platform::sha256_file` and include `platform/crypto.h`. The fetch header and source lose the function and the includes only it used (`<cerrno>`, `<cstring>`, `<fstream>`, `platform/crypto.h`). The kpathsea file drops its copy of `is_within` and includes `common/file.h`. `create_private_dirs` calls `is_within` on the normalised paths in place of the inline test. The crypto header needs `<expected>` and `<filesystem>`.

The existing `Sha256File` test should now target `platform::sha256_file`. It should still pin the empty-file digest, a multi-piece file with a partial last piece, "No such file or directory" for a missing path and "Is a directory" for a directory. The download test's comparison moves over too. It would be worth adding a small test for `is_within`: the root itself counts, a child counts, a sibling reached through ".." does not, and an unrelated path does not.